The escape-time pictures in both the z-plane and the c-plane are coloured in hard bands, one colour per iteration count. This makes visible staircase edges around the set, and fine structure near the boundary gets lost in them. Users want an optional continuous colouring, where a pixel's colour also reflects how far past the escape radius its orbit went, so that neighbouring counts blend without seams. It should be a checkbox next to the palette choice. Turning it on or off should recolour what is already computed at once, without starting the render again.

Right now TEscapeImage keeps one TOutcome per pixel and a state (nothing, preview, exact). Paint turns the outcome into a colour through OutcomeColour with the colouring, palette and nmax. That OutcomeColour overload passes a literal 0 as the modulus to OutcomeRgb and never sets the scheme's Smooth field. So even if the colour code could interpolate, the image gives it nothing to interpolate from. The banding comes from missing data, not missing maths. The last modulus of each orbit is lost once RowOutcomes returns.

My plan is to carry the last modulus from the renderer through the tile to the image and keep it per pixel. The renderer asks RowOutcomes for moduli on exact tiles only. The tile gets a LastModuli pointer, and the glue copies it into the TTileCopy when it is set. In the image I keep an array m_moduli, parallel to m_outcomes and sized and reset to zero in Restart. Apply fills it from the tile, or with 0.0 when the copy's vector is empty, which is what happens for previews. I store the moduli instead of computing smooth colours at render time, so SetSmooth can just flip a flag and call Repaint, like SetPalette. No new job, and the grey placeholder case still returns early in Repaint. Paint then takes the modulus and hands it, with m_smooth, to the widened OutcomeColour.

Preview pixels have a modulus of zero. With smooth on, they will probably colour slightly differently until the exact tile replaces them. That is acceptable, since exact tiles overwrite and previews are coarse anyway. Pixels that did not escape carry a meaningless zero. The tile's contract says the modulus is read only where a pixel escaped, so OutcomeRgb has to respect that. I should still check that it does. The window gets a checkbox that feeds the panels through a shared ApplyColours, and I split the legend into one under each plane.

A test should check several things. SetSmooth(false) gives the same colours as before for the same outcomes. Toggling smooth repaints already-exact pixels without another Apply. A preview tile followed by an exact tile leaves the exact modulus in place. Restart clears stale moduli.